The unread-count badge on each row of the notes overview has its white text and red background hardcoded in its stylesheet. It does not follow the active skin, so it clashes when the colour scheme changes. Its colours should come from the skin palette, like those of other widgets being moved over.

In CMyNotesUI::overviewRow, the count badge (lab_note_count) gets a literal stylesheet with white text on #f25a4a, a rounded radius and some padding. That literal never changes, so a dark or alternate skin still paints the old colours. Other widgets across the UI are being moved to skin-aware stylesheets: VChatUI's list and buttons, CAtListWnd, CFaceWnd, PagedRows and others now use @-prefixed palette tokens such as @onAccent, @accent and @base. The badge should work the same way.

I will hand the badge to kelo::ui::skin::setStyleSheet with @onAccent for the text and @badgeRed for the background. The radius, padding and geometry calls stay as they are. Going through the shared helper rather than substituting colours locally probably lets the helper re-apply the sheet when the skin changes. @onAccent already appears elsewhere. I still need to check that @badgeRed exists in the palette, and that this file includes the SkinPalette header as the other files do. A test should confirm that the badge resolves both tokens to concrete colours under each skin.